The far half's level reading depends on pushes stamped with a time made up from a running average of recent pushes, plus a slack allowance that lets the estimate count beyond the last block. Simplify this: stamp each push with its real time and never count more than the block pushed.

Today FarHalf::push does not stamp a push with nowNs. It calls pacedStamp, which keeps up to kPaceMarks marks of (time, frames pushed before), projects each one forward at the measured primary rate, and takes the mean. If that mean lands more than kLateSeconds from nowNs, the marks start over. On top of that, level() passes kLateSeconds * primaryRateHz as slack, so fillEstimate keeps counting frames in for a late push past the end of the block. That is a second mechanism for the same lateness. It lets the reading go above what has actually arrived, and the reset heuristic and shared rate figure add state I would rather not keep.

I will push with nowNs directly and drop the marks, pushedTotal_, the cstdlib include for llabs, and the slackFrames parameter. The cap then stays at the one block, and the fillEstimate comment needs rewording to match. The jitter case in the averaging test existed to justify the paced stamps, so it goes. The fast-far-clock case with 8192 frames of latency at 900 ppm should still hold the mean lag near zero, and I can probably tighten its tolerance to 1.0 frame. Other callers of fillEstimate that pass slack still need a look.